A page message can currently be any length, and it is parsed in full before the shell looks at it. Oversized messages should be refused before parsing. The bound must still let through a call that carries the largest value a store file may hold, so saving large store values keeps working.

Today the page-call reader checks only that the message came from the application's page, then hands the whole text to parse_json. No size check comes first, so an arbitrarily large message is parsed before anything can refuse it. I want a cap that the reader enforces before parsing. The cap cannot be arbitrary, though. The store now refuses any write larger than STORE_FILE_CAP from bounded_file.hpp, and a page "set" call carrying such a value has to fit. So I define PAGE_MESSAGE_CAP in this header as STORE_FILE_CAP plus one mebibyte, which leaves room for the call around the value. Because it is derived from the store's constant, the two limits cannot drift apart.

Putting the constant in the header lets the reader and the tests share it. The error text should state the message length and the cap. A test should check that a well-formed message carrying this run's key, padded just past the cap, is refused with that exact text.